Card kinds are identified by plain integers like kStudentCard, and their CARD.CFG record numbers are separate loose constants. Nothing ties the two together, so a bad integer or a mismatched record compiles without complaint. Callers should name a card kind in a type-checked way and take its layout record from one place.

Right now LoadForReading and ClampForReading take an int kind. LoadForReading indexes kCardKinds[kind] to find the record. The layout header also defines kAnswerKeyLayoutRecord, kStudentLayoutRecord and kScoreLayoutRecord (3, 4, 7) next to kReaderSettingsRecord. So one fact is stored twice, and any int passes as a kind. I am switching to a scoped enum, CardKindId, with a CardKindOf lookup in core/card_kinds.h. This lets the switch in ClampForReading name each enumerator, and the layout record comes only from the table. I am keeping only the reader settings record constant, with a comment that points to the table.

Every caller has to change. That includes the student screen's FormShow, the end-to-end test, the demo folder tests, cardgen's LoadStudentLayout and the bench's MeasureScreenPath. The screen and the end-to-end test swap their layout_tables.h include for card_kinds.h; the demo folder tests, cardgen and the bench add card_kinds.h. The test that loops over kinds by index needs a static_cast to CardKindId. The tests should check that the clamps are unchanged: student items 35 and 79 are lowered, score item 105 is bounded by 37, the loaded copy is clamped while the file is not, and the demo layouts still sit in their table records.